When a connection's line is not open, pump on the connection's own thread sleeps for a fixed pause before returning. A pump on a closed line should instead return at once, so that the thread's waits never sleep and a reply is seen within one pass of the loop.

Today, ZelConnection::pump checks the backend first: if there is none, or ensureOpen fails, and receiveWaitMs is 0, it sleeps for kClosedLinePauseMs before returning. That is the thread's own pass with the default wait. The intent was to stop many dead lines from spinning the processor. But it is the only place where this thread sleeps, and it is the one exception the file's comment makes to its rule that its waits poll and yield. While the line is down, each pass stalls for that pause instead of yielding and moving on.

I will make the closed-line branch a plain early return. I am not adding a shorter pause or a yield inside pump, because the loop's own waits already yield. I will then delete kClosedLinePauseMs. I will also drop the chrono and thread includes, which only served that sleep. The header comment on pump and the file comment about waits must stop promising a pause. Whether spinning on many dead lines costs too much still needs a look in the thread loop. A test should pin down that pump(0) on a backend whose ensureOpen fails returns without delay.